The flood benchmark runs each gateway link through the simulator at two rates and prints loss, CPU share, bytes per frame and reads per frame. It has no row for socketcand, even though the other gateway protocols are all covered. That means nobody can compare socketcand's throughput and cost against the rest, or see a regression in it. Please add socketcand over TCP to the benchmark. Its address has to name the bus on the gateway, and the results table should stay aligned for the longer link name.

Today the benchmark walks the Ways table, a list of plugin and transport pairs. For each one it calls Flood at rates 3731 and 20000 and prints one aligned row per run. Inside Flood, the channel string handed to the simulator is built in one of two ways. For "pty" it is "plugin:pty". For network transports it is "plugin:transport://127.0.0.1:port", with a fresh port from FreePort. The same string presumably also drives the driver side of the link.

Socketcand is a little different. A socketcand server carries named CAN buses, so the address has to say which bus on the gateway the link opens, something like a "/can0" suffix after the port. Nothing in the Way struct can express that right now, and the URL stops at the port. I could hard-code a check for the socketcand plugin inside Flood. I'd rather keep the table as the single description of each link, so I'm adding a third field to Way. It defaults to an empty string, which means every existing two-element initializer stays valid and their URLs stay exactly as they are. Flood then appends that field after the port, using a fourth QString arg. Because the default is empty, the other network links get an unchanged address.

There's a small pitfall in how the arguments are chained. The plugin and transport go in through the two-string arg overload. The port goes in as a number, and the suffix goes in as a further QLatin1String arg. That keeps the placeholders filled in order %1 through %4. The pty branch ignores the suffix, and that's fine because only a tcp entry uses it. I'm also reflowing the table to at most three entries per line so it stays readable.

"socketcand" is ten characters long, and the link column is printed with %-9s. A name that long would push the row out of line with the header. So both the header and the row format widen to %-10s, and the other columns stay as they are.

Whether the simulator can actually serve socketcand with --channel and --flood, and whether it understands the bus path, still needs a look in the simulator and plugin code. The check itself is simple. Run the benchmark and confirm the socketcand rows show frames read and no unexpected loss at both rates. Also confirm the other rows' URLs are unchanged and the columns line up.